The overlay tests, like the pointer-move and menu-command tests, each set up the same things themselves. Each one connects the control and picks the drawing mode, adds vertices one at a time, reads a pixel from the reference host's view, and saves a picture when a check fails. That code is now copied across several test files with small differences, so a fix to one copy has to be repeated in the others. I want the overlay tests to use one shared version of this setup from the common test fixture, and the tests should still check exactly what they check today.

Right now `OverlayTest::StartWith` connects, calls `drawPolyline`, `drawPolygon` or `drawPoint` depending on the mode, adds each vertex through its own `AddVertex(0, x, y)` call, and then sets the edit step. `Pixel` takes the view window's DC, reads one pixel and releases the DC. `SaveOnFailure` builds a folder named "overlay" under `QARN_TEST_OUTPUT_DIR`, creates it, and has the host save a PNG there. It does this only when the test has failed or `QARN_KEEP_PICTURES` is set. The polygon-ring test also loops over `std::pair` literals to call `AddVertex` for each vertex of the second square and of the polyline. For all this the file needs `<cstdlib>`, `<filesystem>`, "platform/window.h" and a local `Names` alias.

The pointer-move and menu-command fixtures copy the same start-up sequence and the same 480-minus-y view mapping, and the pointer-move one also copies the same picture saving. That is the real problem: each file keeps its own copy. The core fixture is getting shared helpers: `StartDrawing`, `ClearLogs`, `ViewPixel`, `SavePictureOnFailure`, `AddVertices`, the pointer helpers, `kViewHeight` and `Names`. My part here is to make the overlay file a thin user of them. I'll keep the local names `StartWith`, `Pixel` and `SaveOnFailure` as one-line forwards. That way none of the test bodies needs to change, except the two loops, which become direct `AddVertices` calls. I could delete the local wrappers and call the fixture names everywhere, but that would touch every test for no gain. The folder name "overlay" is the only part of the picture saving that belongs to this file, so it stays here as the argument.

There are a few details to watch. `StartDrawing` takes an optional 3D flag, and without it the flag stays as the test left it. The overlay tests never set it, so calling `StartDrawing(mode)` behaves the same as the old sequence. `AddVertices` puts the vertices at height 0 in part 1 and loads them in one reload, not one reload per vertex. The intermediate figures are no longer handed to the control, only the final one. I believe the overlay checks only read the final picture, but the results should confirm it. For an empty vertex list I'll skip the call in `StartWith`. A reload of an unchanged figure would probably still go to the control, and the old loop did nothing for an empty list. The pairs are `std::pair<double, double>`, so integer literals such as {300, 100} convert without trouble.

After this the includes for `<cstdlib>`, `<filesystem>` and "platform/window.h" and the `Names` alias can go, because the fixture header now provides them. The comment about where world (x, y) lands in the view also moves into the fixture, next to `kViewHeight`. The other fixtures change in the same way. For example, the pointer-move `Pixel` now reads through `ViewPixel` rather than indexing a captured `Picture()`, which should give the same colour for the same pixel.

No new test is needed. The existing overlay tests are the check, and they should pass unchanged. The important ones are the polygon case, where only the last closing side is dotted and a polyline does not close, and the block comparisons around grips and markers. If any of them now differs, the likely cause is the single-load vertex path or the reused DC read, and `SaveOnFailure` will still write the picture into the overlay folder so I can look at it.